`varnel serve` can only serve one instrument at a time. We want a single server that serves every connected instrument, or those named in a `--config` file, so a lab rig with several units needs only one server. For that, the serve side needs a consistent snapshot of every device the driver lists.

Today this file can give a count through ListDevices, a per-index description through DeviceDetail, and a yes-or-no on a serial through DeviceListed. Enumerating everything by calling ListDevices and then DeviceDetail for each index would take the device-list lock separately for each call. Between those calls another caller could rebuild the list, so the indices could shift or run past the end. So I want a single ListedDevices that takes LockDeviceList once, calls createDeviceInfoList, and then uses DescribeDevice for each index from 0 up to, but not including, the count, all under that one hold.

The edge cases reduce to an empty vector. With no bound driver, with a createDeviceInfoList status other than FT_OK, or with a count of zero, it returns empty, as the header comment promises. Each entry carries what DeviceDetail would report, per-device status included. The header needs <vector> and the declaration. A test with a fake driver should check the empty cases, a failing list status, and that the entries follow index order.